The trace, render, view and tiles commands accept only call scripts (.trz files or standard input). Users with CAD drawings must convert them to scripts by hand before they can see or render them. Each of these commands should also accept a .dxf drawing directly and treat it as the call script it stands for. Users should be able to pick which layout of the drawing to use, with model space as the default. Faults and progress should be reported exactly as they are for ordinary scripts.

Today loadScript opens the path through ScriptText, which can refuse or fail, and reads the text into script::Script::read. It then releases the text. If the script is not accepted, it finishes the progress display with the line count and a failed result, writes every fault to stderr, and returns nothing. A bad_alloc anywhere inside the try block turns into a "not enough memory" message. The only input it knows is script text, so a DXF file would simply be parsed as if it were a script.

I'll branch early. When isDxfPath says the path is a DXF drawing, I ask dxfScript for the converted text of the requested layout. If the conversion yields nothing, I return nothing, assuming dxfScript has already explained why on stderr; that needs a check in dxf_file. Otherwise the converted text goes through the same Script::read. The acceptance check is pulled into a small local checked helper so both branches finish progress and print faults the same way, without copying that block. Keeping the DXF branch inside the existing try keeps the bad_alloc handling for large drawings. Standard input is still treated as plain script text.

The layout parameter defaults to empty (model space), so existing callers still compile. Trace, render, view and tiles each gain a --layout option using the shared kLayoutHelp text, and their SCRIPT help now mentions .dxf. Tests should check that a .dxf path is converted and run, that an unknown layout is rejected with a message, that faults in the converted script still appear on stderr, and that .trz loading behaves as before.